The Wine test program for utilx32.dll only exercises the registry parameters and the folder browser. The open, save and picture dialogs, the export folder preparation and the HTML export parameters dialog are never driven through their real controls, so regressions in filters, overwrite behaviour, default extensions, picture preview, folder cleanup or rimb4.ini handling would go unnoticed under Wine. Add test groups for these exports, selectable on the command line like the existing ones. Each group should check what a user sees and what the export returns or writes.

Today main runs TestRegistry and TestFolderBrowser, chosen by the "registry" and "folders" group names. The helpers IsDir and Exists carry [[maybe_unused]] because nothing calls them yet. The folder browser test already relies on WithDialog, WaitFor, PressButton, ShowsText, FindChild, ClassName and WindowText, so I can build on those. I still need to check that the OpenFn, SaveFn, PictureFn, EmptyFolderFn and HtmlFn pointer types are declared next to the existing ones and that their signatures match the exports.

For the file dialogs, I will find controls by their common dialog IDs: cmb1 for the type list, and cmb13 or edt1 for the name field. That means including commdlg.h and dlgs.h. The explorer-style dialog may show either a combo or a plain edit, so the name helper tries cmb13 first and then edt1. For the picture dialog I need to work with the shell's SysListView32 inside SHELLDLL_DefView, which needs commctrl.h. I select items with LVM_SETITEMSTATE, as a click would. Typing the name would not trigger the preview, because the preview follows selection changes. Some shells list names without their extensions, so the lookup falls back to the stem. The open test has to catch the dialog's own "file does not exist" box. I will add a WaitForBox helper that scans visible #32770 windows in this process, filtered by owner and text. The same helper, given a short timeout, lets me assert after the save that no overwrite question was left open.

The picture fixtures are written at run time: a small GIF kept as a byte array, whose preview should read "4 x 3", and a 24-bit BMP built from BITMAPFILEHEADER and BITMAPINFOHEADER, with rows padded to four bytes, 8 by 2 pixels. Reading the dimensions back through the dialog pins down that the preview really decodes each format. It also checks that the list is in LVS_ICON view, that the first filter entry is "All graphic files (*.BMP,*.GIF,*.WMF)", and that "(None)" shows before anything is selected.

For save, the proposed answer is a whole path to an existing file. The field may show either the bare name or the full path, so I accept both. Pressing OK must return that path without asking. A bare "report" must come back with ".rtf" appended in the Out folder. The open test also checks that Cancel returns 0 and leaves the caller's buffer untouched.

Folder preparation gets two cases. The first is an existing folder with a file and a subfolder, which must be emptied but kept. The second is a folder whose parent is missing. It must raise the "Cannot prepare export folder: " box, return 0 and create nothing. For the HTML dialog, rimb4.ini sits beside the executable. I save any existing copy and restore it afterwards, so the test leaves the prefix as it found it. I need a ReadFile helper for that. Its name clashes with the Win32 call, so the Win32 one must be called as ::ReadFile, the same way the existing WriteFile shadows its Win32 namesake.

The HTML test pins down the client size of 349 by 362, the seven checkbox captions and IDs, and the default "html" extension. With no [HTML] section, every box is checked and Cancel writes no file. With a hand-written section, ExportGLO=2 shows checked and is written back as 1, while NavigTD=0 stays unchecked. Unchecking the stereotype box writes 0, an emptied extension edit is written empty, and the unrelated DGRSFolder and ETCFolder keys survive. Finally, IsDir and Exists lose [[maybe_unused]], and main gains the "files", "prepare" and "html" groups.